The hidden SetID dialog learns the port to use by calling back into the port settings window. That ties it to the lifetime of that other dialog. The main window, the port dialog and SetID should all read the port from one shared settings object, so they cannot disagree.

Today TSetID stores a std::function<int()> m_portNumber. main builds it as a lambda that captures setCom and the test as one that captures this, and both call PortNumber() on setCom. So SetID only knows the port through the TSetCom instance, and the capture has to outlive the dialog. TForm1 and TSetCom are also moving to take the same ProgramSettings object that main now owns. Having SetID take a const ProgramSettings& keeps one source for the port. I choose this over keeping the callback pointed at that object, because the callback lets any caller hand in its own answer. The header only needs a forward declaration of ProgramSettings, and <functional> can go.

I still need to check that the TSetID source reads the port from m_settings in OKClick. Both construction sites change to pass the shared settings: settings in main and *settings in the MainWindow test fixture. A test should pin down that SetID opens the port that TSetCom wrote into the shared settings.